The hidden page a lookup uses can only exist once the window hands it a container widget, so the engine cannot create its view on its own. It should own a view without the window, while pages still lay out at the browser's usual size and are not throttled.

Right now `SealedPage::newView(QWidget *container)` parents the `QWebEngineView` to the container it is given. The view therefore takes its size and visibility from that widget, and no view can exist until the window supplies one. I want a parentless view that I size and show myself. I resize it to the size WebTB has in the window, 9 by 9, so pages lay out as they always have. I call `show()` because a page that is not shown is throttled and a lookup would stall. The view is meant to sit on the helper's screen that nobody sees; I still need to check how that screen is set up. The focus, context-menu and `InputSeal` setup stays as it is. The size goes in the header as a constant beside `newView`.

At the same time the navigation gate, flags and snapshot code move from `Lookup` into an `Engine` namespace. So `gate()`, `m_gate` and `acceptNavigationRequest`'s `Cause` alias now name `Engine::NavigationGate`. The gate calls `Lookup::IsWebAddress` by its qualified name. The `Browser` interface's `setContainer` becomes optional, with an empty default. Callers of `newView` need a look so they stop passing a container. Tests should pin down that a new view has no parent, is visible and has the page size. The existing gate and flag tests also need to build against the `Engine` names.